The gen_store tool takes a `--seed S` option and the sample-store code calls its starting number a "seed" throughout. The option should instead be `--start S`, and the generator code and the tests should call the value the random start. Usage text must match. The same value must still give the same bytes, and the same behaviour.

Today gen_store parses `--seed` into `options.seed`, a `std::uint64_t` on `StoreOptions` with default 1. `GenerateStore` builds its splitmix64 `Rng` from that value, and `WriteMasterFiles` builds its own from the value XORed with a constant. The usage message and the header comment both document `--seed S`. I am renaming the flag to `--start`. The field becomes `randomStart`, and the parameters in `Rng`, `WriteMasterFiles` and the test helper `MakeGames` become `start`. This is a straight rename: the parsing condition accepts any number `Number` yields, as before, and the arithmetic is unchanged, so output bytes for a given value stay identical.

Because it is a rename of a public field and a CLI flag, every user has to move with it. That means the tests and the benchmark that set `options.seed` (5, 11, 5, 2024) and probably any scripts or docs that call `gen_store --seed`; I still need to search for those. An old `--seed` will now fall out of the parsing chain, and presumably Usage handles that, which I should confirm. The existing byte-comparison tests already pin determinism. A quick check that `--start` is accepted and `--seed` is rejected would be enough.